Several source files, including the chart-plan code and its neighbours in the export, view and test code, are laid out in a way the project's automatic formatter no longer produces. Wrapped tr() calls, long ternaries building QStringLists, and split string literals are hand-aligned under an opening parenthesis instead of using the formatter's break-after-paren style. A formatting check would flag them, and each later edit picks up unrelated whitespace churn. Bring these spots into line with the formatter's output without changing any behaviour or any text the user sees.

In responseChartPlan the Smith-chart branch sets plan.xLabel to a tr() call with .arg() aligned under the call. The loop that marks each input slot's frequency pushes a brace-initialised point whose label concatenation spreads over two continuation lines. The phase branch builds the names QStringList from a ternary on isCrossover, hanging the branches far to the right under the condition. None of this changes behaviour. It only diverges from how the formatter wants these expressions broken.

The fix is to reformat, not to restructure. Pulling the label into a local variable or splitting the ternary into an if/else would also shorten the lines, but it changes the code's shape for no gain and still leaves a formatter diff. So I break after the assignment's "=", or after push_back's opening parenthesis, and indent the continuation. That lets the label concatenation fit on one line and puts the ternary's "?" and ":" on their own indented lines.

The other files get the same treatment. The ResponseView readout and the |Zin| return expression are affected, as are the Touchstone header lines with their split QStringLiterals, the SPICE netlist comments, the response-table column ternary (which the formatter aligns as a grid) and the CLI test rows.

The edge case to watch is that every string literal keeps its exact contents. Adjacent literals must still concatenate with the same spaces at the seams, because the CLI tests compare byte-for-byte error messages and tr() keys must not shift, or translations are lost. No new tests are needed. The existing tests passing unchanged is the check, and rerunning the formatter on these files should then be a no-op.